When the main window is moved by the system's own window move, the catalog controls are not reliably redrawn at the window's new place. The catalog controls should be hidden and shown again at the new position once the move has finished, not when it begins. Until then the window should keep the size it had during the move. Misplaced or stale controls after dragging the window look broken to users.

StartWindowDrag currently only asks the system to move the window, or returns false so the caller moves it by hand while the button is held. Nothing ties the catalog controls to the end of a system move. I will have it watch for the move to finish, meaning the window stops moving or the button is let go, and then call the usual hide-and-show path so the controls come back at the new place and the window takes its fixed 917×569 size again. Doing this when the move starts would be wrong, because the window is still travelling, and redrawing on every position change would be wasteful and would flicker. A test cannot drive a real system move, so I am giving StartWindowDrag an optional startMove hook, defaulting to nullptr, that stands in for the system call. The header comment needs updating to match.

The test should show the catalog panel, shrink the window to 300×300, and start a drag through the hook. It should then check that the size stays 300×300 right away and after each of a few moves spaced 100 ms apart, and finally wait up to 2000 ms for 917×569 with lstSong visible. That pins down both "not too early" and "eventually". While I am in the test file I am also moving the shared_state include into alphabetical order.